Every USB test program opens its main() with the same boilerplate: check that the umockdev preload is active, build the emulated bus, and report failure. The copies have already drifted, since one prints a different skip message. The tests should share a single setup path with consistent skip and failure behaviour.

Right now each test's main() does the same three things. It calls UsbEmulation::preloadActive() and returns SkipExitCode with a message if the preload is missing. It builds an UsbEmulation on the stack, either with defaults or with smallFlash() and no cartridge. If ok() is false, it prints the error and returns 1. The device test words its skip message differently from the others. I want one static helper on UsbEmulation that does all of this. The class deletes copy construction, so the helper cannot return the object by value. It will return a unique_ptr and write the exit code through an out pointer. Null tells main() to return that code. The config and cartridgeAttached parameters will have the same defaults as the constructor, so each caller passes only what differs.

The callers that hand the emulation on, UsbTransportTest and makeUsbBackend, now need *usb where they used usb. The object still has to be created before QCoreApplication, as the comments in those files require, and it has to outlive qExec. Keeping the unique_ptr as a local in main() meets both needs. The helper uses fprintf, so it needs <cstdio>. The test for this is running the programs in three setups. Without the wrapper they should exit with SkipExitCode. When the emulation fails they should exit with 1 and print the reason. When it works they should run normally.